The vector conversion loops are now grouped in a general text kernel record under new names. The UTF-8 rules the readers use are also shared through their own header, and the shared loop code is included by files with new names. The fuzz harness still refers to the old UTF kernel type and the old baseline and wide record names, so it no longer builds. The fuzzer needs to compile again and keep checking each available kernel variant against the plain per-character drivers and against the plain UTF-8 length.

The fuzzer builds a list of kernel variants with variants(). It always includes the baseline record, and it adds the wide record when wideKernelsSupported() says the processor can run it. For the UTF-8 to UTF-32 pairs it runs each variant's utf8ToUtf32Be or utf8ToUtf32Le loop. For the UTF-32 to UTF-8 pairs it runs utf32BeToUtf8 or utf32LeToUtf8. Each result has to match the plain driver. It also compares utf8LengthOf against a sum of utf8Length over the units. All of this is written against omb::UtfKernels, omb::utfBaselineKernels and omb::utfWideKernels. The internal header no longer declares that struct, and the exported entry points now dispatch through textKernels() from text/kernels.h.

The fix is a rename inside the fuzzer. The pointer type becomes omb::TextKernels and the two records become omb::baselineKernels and omb::wideKernels. The field names the fuzzer uses stay as they are. That is utf8ToUtf32Be, utf8ToUtf32Le, utf32BeToUtf8, utf32LeToUtf8 and utf8LengthOf, and I still need to confirm in kernels.h that the new record keeps them with the same signatures. I could test only textKernels(), as the exported functions do, but that would cover only the variant the current processor picks. Listing both records keeps the baseline path covered on wide-capable machines, so I keep the explicit list guarded by wideKernelsSupported().

The fuzzer probably needs to include text/kernels.h, since the internal UTF header no longer declares the kernel records. I should check the include list at the top of the file. The checks themselves must not change. Every variant has to give the same bytes, written count and status as the plain driver at every capacity. That includes capacities that cut a character short and inputs with malformed UTF-8. The length check has to stay exact for every unit value read from the input.